The sample panel's per-node colour wells do not show the colour actually sampled. They should show it as the screen paints it through the proof chain up to each node. The source's well would show the pixel with the proof off, and the last proof profile's well the pixel with the proof on. Wells past the chain, and all wells while the panel is blank, should show the empty-well picture. This matters because users compare stages of a proof by eye.

Today the panel keeps a held SampleReadout, shows the text of each reading through show_readout, and redraws that reading while the pointer is over the panel. Nothing carries colour for the wells, so their contents cannot follow the sample. I want a small per-node record: whether the well is shown, plus 8-bit red, green and blue. I'll keep it in an array sized kNodeCount. The held reading needs its own copy of that array, held_wells_, so that wells and text return together when the pointer comes back over the panel. show_readout therefore takes the wells alongside the readout, and a draw_wells step paints them. A public get_well accessor lets a test compare a well with the painted pixels.

Each intermediate node's colour needs a transform that ends the chain after that node. Building such a transform on every pointer move would be wasteful. I'll cache one cut link per node, plus the proof link they were cut from (cut_from_), and rebuild them only when the proof's link changes. Edge cases: nodes past the chain's length are not shown, and neither is anything while the panel is blank. The cache must not outlive its proof, probably by being cleared where the held reading is dropped.

A test should open the chart at 100 % through the press profile and sample a few points. At each point it checks that every well is a single flat colour equal to what the window paints with the proof off (source well) or on (last node). Off the image, all wells should be empty.